The project should build cleanly with Clang 14 and strict conversion warnings. Today the code that generates the register-snapshot driver does not: the offsets it computes into the snapshot, and the stack slots where it saves xmm6 to xmm15, are built as signed ints and then handed to Xbyak's address arithmetic, which takes an unsigned size. Each use draws a sign-conversion diagnostic, and these may fail a warnings-as-errors build. The machine code the driver emits, and the way it saves and restores registers, must stay exactly the same.

Right now `gprOffset` and `xmmOffset` take an `offsetof` value, cast it to int and return int. The flags push also casts `offsetof(RegisterSnapshot, flags)` to int by hand. Both stack loops write the save slot inline as `16 * (lane - 6)`, which is an int. Every one of these then goes into an expression like `rcx + offset` or `rsp + slot`. As far as I recall, Xbyak's operator for adding a displacement to a register takes a `size_t`. So each call site turns a signed int into an unsigned value, and Clang flags that under sign-conversion. The casts to int were probably added to quiet a narrowing warning the other way, and they only moved the problem.

The clean fix is to stay in `size_t` from `offsetof` all the way to Xbyak. `gprOffset` can simply return `offsetof(RegisterSnapshot, gpr) + 8 * gpr`, because `gpr` is already a `size_t`. `xmmOffset` still takes an int lane, because the loops count with int and `Xbyak::Xmm` wants an int index, so I cast the lane once inside the helper. The flags push loses its cast altogether. I could switch the loop counters to `size_t` instead, but then each `Xbyak::Xmm(lane)` would need its own cast, so that only moves the noise. Instead I put the save-slot formula in a small helper, `keptVectorSlot`, so the save loop and the restore loop share one definition and one cast.

For edge cases, `keptVectorSlot` computes `lane - 6` as an int before the cast. That is only sound for lanes 6 to 15, which are exactly the lanes both loops use. Its comment should say it applies to xmm6 through xmm15 only. All the offsets stay small, so the displacement Xbyak encodes is the same as before.

The other Clang 14 fixes go in alongside this one. One is the deduction guide for `Overloaded`, which Clang 14 does not yet deduce. The other is renaming the `MachineCode` constructor parameter to `runsAt`. A test should check that the scan-path driver still round-trips a `RegisterSnapshot`: the game-side registers load from the right offsets, and xmm6 to xmm15 and the kept general registers come back unchanged after the call. The Clang 14 build should then finish without conversion warnings in this file.